If a file's name reads like one of Qt's options (a file named "-reverse"), the program cannot open it. Qt takes the name out of the command line as its own option, even after "--". Qt should get only arguments that really are its options, so such files reach the program and can be opened.

Today main hands the whole argv to QApplication. QApplication removes whatever it recognises (-platform, -style, -reverse, ...), and ParseArguments then reads what is left. HasDisplay also scans the full argument list for -platform. So a file named "-reverse" is lost to Qt, and "--" does not help, because Qt ignores it. Calling QApplication on argv and trying to put names back afterwards would not work, since Qt has already dropped them. Instead I divide the arguments before Qt sees them. Qt gets only its known options, together with their values. Qt gets none of them after "--", and none that name an existing file relative to cwd. Everything else goes to the program, in its order. Then HasDisplay looks only at Qt's share, and main builds a fresh argc/argv from it.

Edge cases: "./-reverse" and "-reverse" stay file names when the file exists. "--style=fusion" goes to Qt, value included. "-reverse=1" and unknown options such as "-bogus" go to the program's parser. "-session" with no value still goes to Qt. The header comments on HasDisplay need rewording. The tests should pin down this split and the message shown for a bare unrecognised option. That message probably should tell the user to put the file name after "--".